The shortest-digits and exponent-parsing code formats and parses decimal digits by hand. It reverses an integer's digits into a scratch buffer and accumulates exponent characters itself. The standard library already does both jobs, so this hand-rolled code is extra to read and to trust. It should produce the same digits and decimal point with less code of its own.

The exponent reader walks the scientific form past the mantissa digits. It steps over the 'e', reads a sign it assumes is always there, then folds the remaining characters into an int and negates it if needed. In the shortest-digits path, once trailing zeros are stripped from `n`, the code builds its decimal digits backwards in a 20-char local array and copies them into `digits` in reverse. Both loops repeat what `std::from_chars` and `std::to_chars` already do. I'll switch to those.

`from_chars` accepts a leading '-' but not '+'. So after the 'e' I skip a '+' if one is present and let `from_chars` handle the '-'. This also copes with a missing sign. I assert that `ec` is clean, and mark the result `[[maybe_unused]]` for release builds. `to_chars` writes straight into `digits`, bounded by `shortest_digits_room`, and `count` comes from the returned pointer. I should check that `<charconv>` and `<cassert>` are included and that `n` is never zero here. Tests should pin down positive and negative exponents, including multi-digit ones, and values whose shortest digits fill the room.